The console message in calibrationPass that reports exhausted GLS iterations is on a single statement line that runs past the project's column limit. It should be wrapped to fit, with no change to the text printed or to how the pass fails.

In calibrationPass, after ex.glsIterations is increased by ex.gls.iterations, the code checks whether the total exceeds MAXGLSIT. If it does, it writes " GLS ITERATIONS EXHAUSTED (" plus the limit plus "). CHANGE MODEL" to CONSOLE and returns Pass::Failed. That io.writeList call sits on one over-long line. Nothing is wrong with its behaviour. The only problem is the line length, which probably trips the project's formatter or a line-length check.

I am only moving the initializer-list argument to a continuation line, aligned under the first argument just after the opening parenthesis, the way a formatter would place it. I could split the string literal or pull the message into a local variable, but either one changes more than the layout needs. The printed text, the comparison against MAXGLSIT and the Pass::Failed return all stay exactly as they are. Because this is layout only, there is no new behaviour to test, and a clean build is enough. Other over-long lines elsewhere in the project probably still need a look in the same pass.